The progress chart in the round report shows every round a pupil played at a level. Today nothing in it says which point is the round the report is about. Someone looking at the report has to guess where this round sits among the others: whether it was the day's best, a miss, or an outlier. The chart should pick out the report's round so it can be found at a glance, whether it succeeded or not. When such a round is marked, the key should explain the mark beside the existing day's-best entry.

ProgressPlot is built from a list of LoggedRound pointers and a level. For each round it records a Point holding the day, an optional value and a dayBest flag. draw() plots each point in one of three ways. A failed racing round becomes a grey cross on the bottom axis. A day's best becomes a filled blue dot. Every other round becomes an ordinary dot. The key holds one entry, a filled dot and the kDayBest text, right-aligned at the top of the area. Nothing ties any point to the round a report was opened for, so the chart cannot show it.

I'll pass the round to mark into the constructor as a pointer, defaulting to nullptr so other callers stay unchanged. Each Point gets a marked flag, set by comparing pointers. I compare identity rather than content because the plot's input is already a vector of pointers. The reader side is gaining a sameAs for lines written twice, but that concerns deduplication, which happens before the plot. If the caller passes a pointer into the same collection, identity is exact. It still needs a check that the report really passes a round from the vector it plots and not a copy. ProgressChart::setRounds has to forward the pointer. The report window, which now receives the class log paths, has to find the matching round and hand it on.

When drawing, I'll work out the point's position once, up front. A missed round sits on m_plot.bottom(); otherwise its position is y(*value). That lets the ring go around either kind of point, the cross included, before the branch that draws the point itself. The ring is drawn first so the dot or cross lies on top of it. It is an orange unfilled circle of radius r * 2.4, wide enough to clear the 1.5× day-best dots, with a pen of 2.5 so it stays visible beside them. The cross code can then use offsets from the same point instead of recomputing py.

The key needs a second entry, but only when a marked point actually exists. If the marked round is not among the plotted rounds, the key should not explain a ring that appears nowhere. I'll keep an m_marked member, true if any point matched, and test that. To avoid copying the layout arithmetic, I'll write a small lambda. It moves keyRight left by the text width plus padding, draws the symbol through a std::function, writes the name, and then moves left again to leave room for the symbol and a gap before the next entry. Day's best stays the rightmost entry, and kThisRound goes to its left with a ring swatch. That needs <functional>, and kThisRound must exist in the texts. The old code used m_area.right() - keyRight as the text width. The new code uses the measured width, which comes to the same thing for the first entry.

There are edge cases. If marked is nullptr, no point can match, because no round pointer is null, so the plot looks exactly as before. A marked round that is also the day's best gets both the fill and the ring. One on a narrow chart could make the key overlap the plot title or the axis labels. That still needs a look at small sizes.

A test should build a plot with several rounds, mark one, and check that exactly that point is flagged and that m_marked is set. It should also check that a pointer outside the list leaves m_marked false, and that the default constructor call behaves as it did before. A render check for a marked missed round would confirm the ring is centred on the cross at the axis.